The fixture that holds the installed factory bank and plays presets through a fresh instrument is defined inside this one sound test file. Other test suites that want the same setup would have to copy it, and its play helper cannot set how long notes are held or how long the tail runs. The fixture should be shared and able to take hold and tail times. Separately, struck programs should sound at least 6.5 dB louder at velocity 127 than at 30, not just 6 dB, with the comment matching.

Right now FactoryBankSound derives straight from the gtest Test class. It owns a ScopedJuceInitialiser_GUI and an InstalledBank, asserts in SetUp that the bank is installed, and has two helpers. everyPreset returns the programs followed by the patches. play makes a Player at the given rate, expects load to succeed, and plays the notes at a velocity. play hands no hold or tail to the player, so every take uses the player's defaults. Any other suite needing the bank has to copy all of this.

I'm moving the fixture into the player tools header as FactoryBankTest, with its definitions in the matching source file, and reducing FactoryBankSound to an empty subclass so this file's tests don't change. play gains hold and tail parameters that default to kHoldSeconds and kTailSeconds, which keeps current callers' behaviour. Since the header now declares a Test subclass, it has to include gtest itself, and the source file no longer needs its own include of it. A plain helper function was an option, but a shared base fixture keeps SetUp's bank check and the JUCE initialiser's lifetime tied to each test, which is the real point.

On velocity, ProgramsAnswerVelocityByKind checks struck programs at span of at least 6.0 dB. I'm raising that to 6.5 and updating the comment above the Touch enum to say 6.5 dB. The held band of 2 to 4 dB stays as it is. Some struck programs may now fail, so each one in the rule table needs a look against the new floor.